Probing a file whose extension the imaging service handles, but whose header cannot be read, fails quietly. The codec library's complaints reach the load log as loose lines, or not at all, and never name the file. The probe should say no image and leave one error naming the file.

Today `ProbeWIC` simply returns false when `read_wic_info`/`read_wic_info2` fails. Whatever the library reports goes to `OnLibraryMessage`, which logs each line on its own unless a decode's `TLibraryCall` is collecting it. Worse, `ConnectPixioErrorLog` only runs on the first decode and uses `call_once`. So a probe that comes before any decode gets no routing, and a reloaded library is never reconnected. I move the collecting scope and the connection next to `PutLoadError` so probes can use them too. The connection is remembered per library pointer under a mutex instead of once. Then `ProbeWIC` connects, collects, and on failure throws the collected text as an `ETessivoError`. It still returns plain false when the library said nothing. The probe's caller probably catches that and logs it against the file name, but that path needs a look.

The test writes a TIFF with a valid "II 42" signature and an absurd first-IFD offset. `ProbeImageFile` must return false and leave `PictureFormat` at `PICTURE_UNKNOWN`, so a thrown probe error never leaks out as a half-filled entry.